Tests that reach into the free-figure tab look its widgets up by their object-name strings, such as "NaamEditVrij", "SaveIntoLibraryFiguurButton", "WriteForBox", "XYPos" and "ButtonCreateHatch", each time with a cast to the widget type. A typo or a renamed widget only shows up when a test runs, and the Dutch names say little about what each control does. We want the figure tab's controls reachable from tests by meaningful, typed names, found in one place, and every test that pokes at the figure tab using that single access path.

Right now the figure tests include figure_steps.h and call FigureControl<T>(tab, "objectName"), or the helpers FigureCanvas and FigureGrid, at every use. Each call site repeats the object name and the widget type. The journal test uses this for the name edit. The library browser test uses it for the name edit, the save-into-library button and the write-for box. The main window test uses it for the canvas, the grid, the create-hatch button, and the units and type combos. The figure views test uses it for the grid, the canvas, the new button, the create-hatch button and the position label. When a name drifts or the cast type is wrong, the lookup probably returns null and the test crashes or misfires at run time, with nothing caught at compile time.

I'll put a figure_controls.h header in the test support. It holds a FigureControls struct built from the tab, with one typed member per control: nameEdit, saveIntoLibraryButton, writeForBox, canvas, grid, createHatchButton, unitsBox, typeBox, newButton and positionReadout. The string-to-widget mapping then lives in one spot and call sites read by role. I'd rather build a small value per call than keep a cached pointer member, because tabs get recreated across test runs. The constructor has to accept a const tab too, since selectorItems passes a const FreeFigureTab*.

In this file the only changes are the include swap and three nameEdit uses. The main window test also drops its using-declarations for the old helpers. The figure views test still includes figure_steps.h for step helpers like AnswerFigureSize, so that header stays. The existing assertions stay as they are: the journal round-trip of "Getekend", the start value "Name Hatch", and the layout geometry checks. They should pass unchanged, which confirms that each member resolves to the same widget as before.